A batch now reads every picture's header to estimate its memory use, and it does so before huge claimed sizes are rejected. The decoder fuzz target never exercises that header reading. It should, so the sanitizer also catches faults in footprint estimation on arbitrary bytes, including absurd dimensions.

Right now the fuzz target wraps the input in a QBuffer, and claimsHugeSize returns early on oversized claims. Only then does it call decodePicture and turn the result grey. The new footprint code runs on every batch input before any such filter. It peeks the head and sniffs the format. For JPEG it runs scanJpeg to find the frame size. For PNG it walks chunk lengths with seeks and reads until IDAT or tRNS. It then multiplies width, height, 4 and a quarter count in qint64. All of that is untrusted parsing: chunk lengths that are garbage, seeks past the end, truncated heads, and huge dimensions.

So I call pictureFootprint(buffer) first, ahead of claimsHugeSize, so that huge claims are exercised too. The result is ignored; the sanitizer is the check. This does not pin down that the function restores the device position, though the decode after it reads the same buffer. The PNG walk seeks back to start, but the JPEG path through scanJpeg still needs a look to confirm it does. I also need to update the header comment.